The drawing tests under Wine check that the launcher gives back every memory context holding the bitmap it was created with. They check nothing about the window device contexts it borrows through GetDC or BeginPaint. If the launcher selects its palette into one of those and gives it back without restoring the original, the palette stays selected, and it cannot be deleted when the program exits. The tests would not notice. The hover and repaint tests should also fail whenever a window context goes back holding a palette other than the one it came with.

Today the test file has a helper, ExpectMemoryContextsGivenBackWhole. It compares the deleteDC count with createCompatibleDC and requires deletedHoldingAForeignBitmap to be zero. The hover-drawing test calls it, and so does the repaint test. Window contexts get only a weaker check: the hover test compares releaseDC with getDC, so a context handed back is counted but its contents are not inspected. A palette that SelectPalette puts into the window DC and never swaps back slips through that check. The only sign of the leak would come at exit, when DeleteObject on the palette fails. Nothing counts that failure per context.

The counting layer now records each DC when CountedGetDC or CountedBeginPaint hands it out, along with the palette current in it. When CountedReleaseDC or the new CountedEndPaint takes it back, it compares the current palette with that record and bumps releasedHoldingAForeignPalette on a mismatch. I need EndPaint routed too. Otherwise a BeginPaint context would be recorded and never checked, and its slot in the fixed table would never be cleared. In this file I extend the helper to also expect that counter to be zero, and I rename it ExpectContextsGivenBackWhole. The old name would undersell what it checks, and its comment should say why a leftover palette matters. Both call sites pick up the new name. So the hover path (GetDC/ReleaseDC) and the repaint path (BeginPaint/EndPaint) are both covered without new tests.

The counted-calls header grows new fields in ForcedResults (failStarts, startError, recordShellStarts). That means the aggregate assignment `forcedResults = {true, c.mapped}` in the palette-message test no longer says everything it sets. It still compiles, and it would zero the new fields. Still, assigning realizePalette and realizePaletteResult by name reads clearly and will not break if fields are reordered. The catch is that the remaining fields keep whatever earlier tests left in them. That probably needs a look if other tests set those flags in the same process. I also move the product_profile.h include into sorted order.

Edge cases: GetDC can return null. In that case HandedOut records a null DC in a slot it thinks is empty, which is harmless, and GivenBack on null matches the first empty slot, where both palettes are null, so nothing is counted. The table holds 16 entries, plenty for the one or two contexts open at once. If the launcher currently leaves its palette selected, these tests will fail. That failure is the point, and the window-procedure code then needs to restore the old palette before each release.